The paste benchmark reports only the main-thread and whole times per iteration. The two keystroke benchmarks also report CPU time across both threads and main-thread page faults. That makes pasting harder to compare with typing, and a paste that burns CPU on the worker thread or faults heavily goes unnoticed. I want BM_Paste to report the same per-iteration counters as BM_Keystroke and BM_KeystrokeOnFreshMemory: main_ms, whole_ms, cpu_ms and main_faults. The totalling and reporting should live in one place so that the three benchmarks cannot drift apart again.

Each benchmark builds a `KeystrokeTimes` total and adds each iteration's result to it field by field. After the loop it converts `state.iterations()` to a local `runs`, divides by it, then writes counters by hand. BM_Keystroke and BM_KeystrokeOnFreshMemory both add and report all four fields: mainMs, wholeMs, cpuMs and mainFaults. BM_Paste adds only mainMs and wholeMs, and reports only main_ms and whole_ms. The struct carries cpuMs and mainFaults, and BM_Paste gets a `KeystrokeTimes` back from `textChange`, so the paste numbers exist but are thrown away. That is a copy-paste gap, and copying two more lines into BM_Paste would leave the duplication that caused it.

I want the summing and the reporting to belong to `KeystrokeTimes` itself. I'll give it an `add` that takes another instance and adds all four fields. I'll also give it a const `report` that takes the `benchmark::State` and writes the four means per iteration under the existing counter names. Every benchmark then calls the same two members, so a field added to the struct later only needs handling in one spot. I could use a free helper function or `operator+=`, but a named `add` reads clearly inside the loop. Keeping `report` next to the fields makes it obvious when one is missing. I'll keep the counter names exactly as they are, since downstream comparisons of benchmark output probably key on them.

Dividing inside `report` needs the iteration count, which is why it takes the state rather than a precomputed divisor. It must run after the timing loop, as the current code does. Google Benchmark only gets there after at least one iteration, so `runs` is not zero. The mainFaults field is a long, so it is cast to double before dividing, as it is now.

BM_Keystroke has one more counter that depends on the mean: vs_fts5, which divides fts5Ms by the mean whole time. Once the local `runs` is gone, I'll write that division inline with `state.iterations()`. That keeps the value the same without exposing the means from the struct. The other counters stay where they are: results, fts5_rows, search_ms, fts5_ms and bar_chars, along with the labels. The order in which counters are set stays the same, and so do their values.

BM_Paste will now report cpu_ms and main_faults. Whether those values mean anything depends on `textChange` filling in cpuMs and mainFaults for any `change` callback, not just keystrokes. It probably does, since `keystroke` likely goes through it, but I still need to check that before trusting the new paste numbers. If it only measures them on some paths, the paste counters would read zero and look misleadingly cheap.

To check the change, I'll run the benchmarks and confirm three things. The two keystroke benchmarks should print the same set of counters with comparable values to before. BM_Paste should now show all four timing counters with non-zero CPU time. vs_fts5 should still equal fts5_ms divided by whole_ms. A quick check that `add` sums every field, including mainFaults, would catch a future field left out.